The chat protocol has no history. A client that joins late, or drops and reconnects, sees only what is said after it connects. Anything said while it was away is gone, and a client cannot tell whether a line it sent was received. I want an optional history extension as described in docs/protocol.md. A server that keeps history offers it to clients. A client can then ask to be caught up from where it left off, page through older lines, and get an acknowledgement for each line it sends. Servers and clients that don't know the extension must keep working exactly as they do now.

Right now this header describes a small frame vocabulary. classify_payload maps a payload's first byte onto payload_kind: version refusal, member list ("e"), relay ("d" + name + ";" + text), or ignored for anything else. There are helpers to build a chat payload from a C string and to add the terminator with frame_bytes. Nothing represents a stored line, an offer of history, a page of a replay, or an acknowledgement. A client that reconnects has no way to say what it last saw.

The need is a history extension that sits beside the base protocol without disturbing it. On the server-to-client side I'm adding five payload kinds: an offer ("o1;" + epoch), a live line ("s"), a past line ("p"), a page end ("f" + "m" or "e" + ";" + gap), and an ack ("a" + id). Each is chosen by its first byte, following the existing pattern. Old clients fall through classify_payload's default to PAYLOAD_IGNORED and are unaffected. The classifier itself needs new cases for 'o', 's', 'p', 'f' and 'a'.

The client-to-server direction is harder, because the server has to tell extension requests apart from ordinary chat text. I could reserve a letter prefix, as the server frames do, but then anything a user types could collide with it. Instead every client request starts with EXTENSION_MARK, a NUL byte. Frames built from C strings can never contain that byte, so nothing typed is ever mistaken for a request. The client also sends these only after seeing an offer, so old servers never receive them. parse_request returns REQUEST_NONE for a frame without the mark and REQUEST_MALFORMED for anything marked but not exactly a register ("r"), numbered line ("l") or more ("m") request. Reading strictly makes the server refuse anything ambiguous rather than guess.

Several edge cases drive the limits. Sequence numbers, times and ids are 1 to NUMBER_DIGITS_LIMIT (15) decimal digits and nothing else. That keeps them exact as doubles and keeps any sum of two from overflowing, so parse_number_field rejects empty fields, signs, stray characters and over-long values. The token is exactly CLIENT_TOKEN_LENGTH (32) lower-case hex digits, so upper case is refused. On a register request, the epoch and the after number go together: both are empty when the client has shown nothing yet, otherwise both are present, and an epoch of the wrong length is malformed. A numbered line's id must be positive, and I record text_at so the server can take the chat text, CR LF included, without copying the frame. Stored-line text may itself contain ';', so the parser must split only on the first three separators. A page is capped at PAGE_LINES_LIMIT lines and PAGE_BYTES_LIMIT bytes of names and texts, so one replay cannot grow without bound. In page_end_payload, a negative gap means the replay covered everything asked for, and parse_page_end reports that case as -1.

Beyond this header, the implementation file needs the builders and parsers. The server and client probably need to use them, and docs/protocol.md should match the wire forms exactly.

The tests should classify one sample of each new payload. They should walk parse_request through valid and malformed registers, lines and more requests, including a bare mark and unmarked look-alikes that must come back as REQUEST_NONE. They should also round-trip a stored line whose text holds ';' and CR LF, both page-end forms and an ack, and confirm that sloppy variants such as "a7;" or a non-numeric time are refused.